The gradient caption component, the shape and the URL label carry accessors, setters and events that nothing uses. Examples are the gradient step count, the inactive font colour and the activate/deactivate notifications. They widen the public surface and need upkeep for no benefit. They should be dropped so each class exposes only what is used.

TRxGradientCaption publishes getters for StartColor, GradientActive, GradientInactive and DefaultFont. It has get/set pairs for GradientSteps and FontInactiveColor, a SetGradientActive setter, and two TNotifyEvent members, OnActivate and OnDeactivate, that SetActive fires after Update. I expect that nothing reads them, so I'm removing them. SetActive then just stores the flag and calls Update. The setters still in use, SetStartColor, SetGradientInactive and SetDefaultFont, stay as they are. The same cleanup applies to TShape::BrushColor and to TUrlLabel's ActiveColor/SetActiveColor.

I'm removing only the accessors and leaving the backing fields. repaintIf and the painting code probably still read gradientSteps_, gradientActive_ and fontInactiveColor_, so those keep their current defaults. Before removing anything I still need to search the whole project for callers, and for any handlers assigned to OnActivate or OnDeactivate. A build should confirm that nothing references them. Tests should pin down that toggling Active still updates and repaints the caption, and that the remaining setters still trigger repaints.